The workbench page and the script bridge each build the named-argument dictionary for an async page call with their own copy of the same loop. Both paths should encode arguments identically, with one shared definition, so they cannot drift apart.

Today BridgedWorkbenchPage::callAsync and ScriptBridge::callAsync each start a GVariantBuilder with a vardict type. Each adds every name/JSON pair from call.arguments as a string variant and passes the floating result of g_variant_builder_end to webkit_web_view_call_async_javascript_function. The two copies match now, but this encoding is a real contract. The call only takes these values as JSON text, because it accepts no Booleans or lists, and the call's prologue decodes them. If one copy changes and the other does not, the two paths go out of step without any warning.

I'll move the loop into one free function in the script bridge, declared in its header with a comment on why the values travel as JSON text. The workbench page then includes that header and calls the function. It must stay free and not be a ScriptBridge method, because the workbench page has no bridge instance. It returns the floating GVariant, and WebKit sinks it exactly as before. An empty arguments map still gives an empty dictionary. A test should check the dictionary's keys and string values, including the empty case.